The INI text builder's private member uses a trailing-underscore name (Text_). That does not match the naming convention used elsewhere, where private fields take an F prefix. The member should be renamed to fit the convention so the code reads consistently. Behaviour must not change.

TIniText builds INI file text. It starts with a UTF-8 byte-order mark. It writes each section header with a leading CRLF once the text is longer than those three BOM bytes, and writes key=value lines only when the value is non-empty. Its single private string is named Text_. That style stands out against the F-prefixed field convention I want here. The rename is purely cosmetic. I have to touch the constructor initializer, Section, Value, the Text() accessor and the declaration itself. Because the member is private, nothing outside the class should refer to it. I'd still grep the project for other Text_ members that may need the same treatment.

I pick FText rather than some other spelling to match the prefix rule. The public accessor Text() keeps its name, so callers don't change. No new test is needed beyond checking that the output bytes stay identical: the BOM, the first section without a leading CRLF, and values with empty strings skipped.